Claude now records some of its own commands, such as /model and /help, as a "system" line of subtype "local_command" when the command's dialog closes. It no longer records them as a user message. Our reader of claude's lines drops every system line, so these commands never show as commands of the turn. The wanted result is that such a note reads as the command it names, while its output note and other system notes still read as nothing.

Today claude_event returns early for any line whose plain_type gives a type that is neither "user" nor "assistant", and it repeats that check after parsing. A /model run therefore leaves nothing behind. What I know of newer claude is that it writes a system entry with subtype local_command. That entry's content carries the same command-name, command-message and command-args tags that command_of already reads out of user messages. So I let "system" through the cheap pre-parse filter and handle it before the content_of path. I accept it only when the subtype is local_command and command_of finds a command in the trimmed content. In that case I return a Command event with the entry's timestamp. The user/assistant check moves below this branch so the rest of the reader stays as it is.

I reuse command_of rather than writing a separate parser, so "/model" with empty args comes out as "/model", just as user-message commands do. The edge cases: a local_command note holding only local-command-stdout has no command and must yield nothing, and a system note of another subtype, like api_error, must yield nothing even when its content has command tags. The test table should pin down all three cases: the /model note, its stdout note, and the api_error note.